The pause dialog and the text-input dialog have fixed heights, so a long pause message or a long input prompt wraps past its box and the extra lines are cut off or collide with the buttons and text field. These dialogs should grow to fit their wrapped text (one line at least), within reason, with the controls below moving down. This must keep agreeing with how labels are actually drawn.

Label line spacing lives in two private copies today. This message-dialog file has its own kLineHeight of 10 for sizing wrapped text and capping the line count, and the form drawing code has another kLineHeight of 10 in DrawLabel. Meanwhile PauseSpec and InputDialog hard-code label rects and dialog sizes. To size those two dialogs from their text I need the same wrap and line spacing that DrawLabel uses. So I'm moving the value into the dialog spec header as kLabelLineHeight, next to kItemHeight. I'm also adding a LabelHeight(text, width) helper that wraps by width / kGlyphWidth and returns at least one line's height. A third local copy would drift.

In this file the change is only renaming both uses: the max_lines cap and text_height. Behaviour is the same because the value stays 10. The pause dialog clamps its text height to 30..360 and places the buttons below it. The input dialog stacks the field under the prompt. Tests should check that LabelHeight returns one line for empty text and grows with wrapping. They should also check that a long pause message keeps its buttons inside the dialog.